Today a job that runs to its end reports Finished even when it had to skip items along the way. The user may have chosen Skip on an error, or a folder could not be read. Because of that, the interface can present a partial result as complete success. I want jobs to keep track of how many items they skipped or failed. A job that ends normally with any such items must end in a separate state that is never shown as success. Callers should be able to ask for that count, and they should have one plain check for full success.

Right now Job::State has Ready, Running, Finished, Failed and Cancelled. finish() picks Cancelled when cancel() was called and Failed when an error text is passed, and anything else becomes Finished. A job has nowhere to record that it went past an item. Meanwhile the folder walker is starting to report entries it listed but could not examine, through the error hook and its unreachable() count. That makes the gap worse: each of those entries would be seen and then lost inside a "Finished" result.

I want a new state, FinishedWithFailures, placed after Finished. I also want an atomic failure counter that a subclass bumps with a protected addFailure(count). Workers may report from any thread, so the counter is a relaxed std::atomic<qint64>, and failures() reads it the same way. begin() has to zero it next to the counters and the error. In finish(), Cancelled and Failed still win, and a nonzero failure count only changes what would otherwise have been Finished. I'm not using an error string for this, because that would make the job Failed and suggest it stopped early when it actually went on. I'm adding succeeded(), true only for Finished, so callers stop writing `state() == Finished || ...` and can't accidentally count FinishedWithFailures as success.

Inserting the enum value shifts the numbers of Failed and Cancelled. Anything that stores or compares the raw ints needs a look. Every switch over State and every place that shows a finished job probably needs updating too. So do the jobs that should call addFailure(), for example when the walker reports an error or the user picks Skip. Tests should cover three things. A job that calls addFailure ends in FinishedWithFailures with the right count and succeeded() false. Running it again resets the count. Cancel and error still take precedence over failures.